The chorus can only be driven one sample at a time. Both the plugin's block loop and the offline render harness call it once per sample, writing each sample's left and right pair back by hand. That per-sample call overhead is paid on every sample of every block. I want the chorus to take a whole block of dry samples in one call, with the left channel written in place and the right channel optional. The output must stay bit-for-bit identical to the per-sample path in every mode, across silence, odd block sizes and mode changes between blocks.

Today each sample goes through `Chorus::process (float dry, float& left, float& right)`. That call writes the dry sample into `chorusBuf`, advances `chorusPhase` and `zeroRun`, and reads two cubic-interpolated taps at a triangle-swept delay around `kCentreMs`. It runs those taps through three stages of `tapLpA`/`tapLpB` filters, mixes them in with `kWetGain`, and steps `chorusWrite`. Both callers loop over that per sample, and in the processor every iteration adds a branch on whether `left` and `right` exist. Every sample also reloads the member state and recomputes the sweep increment from `chorusRateHz` and `chorusRate`, even though that quotient never changes within a block.

I plan to add a block overload that holds the write index, phase, zero run and the six filter states in locals for the whole block. It works out the increment once and writes the members back at the end. The two taps already move in lockstep, so I'll carry them as a `TapPair` of doubles. That lets the delay, the interpolation coefficients and the filter stages work on both channels together. Floor needs care. I truncate with `_mm_cvttpd_epi32` and subtract one where the truncated value is greater than the position, which matches floor for the negative positions the read index can hit. The tap is rounded to float before filtering, as I believe the scalar path does. That needs checking, because bit-exactness depends on doing the same operations in the same order. I won't rewrite the scalar version to call the block one. It stays the reference, and keeping the two separate lets a test compare them.

Edge cases come next. When the buffer is empty (the chorus isn't prepared) or `chorusMode == 0`, I simply forward each sample to the scalar call. The block path also indexes `chorusRateHz[chorusMode - 1]` unguarded, while the existing `UnknownModesCountAsOff` test implies the scalar path treats modes outside the known set as off. I need to check whether `setMode` clamps or otherwise maps such values to 0 before the block path sees them. If it doesn't, the fallback condition has to cover them too. A null `right` must never be written. `samples` doubles as input and left output, so each dry value is read before its left value is stored. `zeroRun` must still count trailing silence, because the quiet-block shortcut described in the header relies on it.

The callers need updating too. The processor's render loop passes `dry` and `right + i`, or null when there is no right channel. When there is no left output, `dry` points at a scratch buffer, so the in-place left result is simply discarded, which is what happens today. The render harness collapses to a single call. The header gets a comment saying that `samples` comes in dry and goes out as the left channel.

A test should feed both paths noisy audio with silent stretches, at several sample rates, in uneven block sizes, and with the mode switching between blocks. It should compare the outputs with `memcmp` so that equality is bit-exact, with and without a right buffer, and confirm the right buffer stays untouched when null. Finally it should check that `phase()`, `zeroRun` and `chorusWrite` agree at the end.